Pose refinement tries to stop every pyramid level from handing on a worse pose. It measures each rendering's pose, may go back to the caller's pose below the top level, and draws the final pose once more at each level. Those costs come from coarse renderings that only roughly match the image. The guarantee is hard to follow, and the caller is never told when its pose was preferred. The wanted behaviour: a refined pose that fits the image worse than the given one at full size is dropped, the camera keeps its given pose exactly, and a line on standard output says that the given pose was kept.

Today `refineLevels` guards every level. Below the top level, if the camera has moved, it renders both the reached pose and the given pose at that level and starts from whichever costs less. Within a level, `gaussNewton` computes the residual cost of its first step, where the motion is 0. That is the cost of the pose the rendering was drawn from, and the loop keeps the best pose and its cost. When the level ends, unless it converged on its best rendering, the final pose is rendered once more and replaced by the best one if its cost is higher. To make this work, `gaussNewton` has to carry the `rejected` count out of `setNANtoZero` and return a cost.

The trouble is where those costs come from. The comment above `refineLevels` says a level's renderings only approximate the image, and the coarser the level the worse. So "best at this level" on a 32 by 26 level says little about the pose the finer levels and the user care about. The guards add renderings at every level and pull the pose back on coarse evidence. What actually matters is that the camera never ends up worse than it was given, and only the finest level can judge that.

So I am replacing all of that with a single check after level 0, and only when `samePose(camera, given)` is false. It renders the reached pose and then the given pose with `renderedCost` at full size, and keeps the reached pose only if `reachedCost <= givenCost`. Otherwise the camera is set back to `given` and a line naming `camera.index` and ending in "given pose kept" goes to `std::cout`, which needs `<iostream>`. This is a clean either/or, so I am not adding a blend or a retry. Because the comparison is written as `<=`, a NaN on either side fails it and keeps the given pose, and I will say so in a comment. If `max_renderings` is 0, the camera cannot move, so the check is skipped. When `samePose` is true, no extra rendering happens at all.

With the per-level tracking gone, `gaussNewton` returns void and stops using `setNANtoZero`'s return value. The comment on `residualCost` shrinks to the fact that costs at one level compare. The claims about the steps' later residuals no longer matter to anything here. `residualCost` is probably still used by `renderedCost`, so it stays. The header comments for both `compute_camera_pose` forms should say that a worse full-size pose is not kept and that a line on standard output reports it.

One point needs care. The tests will compare the kept pose to the given one bit for bit, so `setPose` with the saved `CameraPose` has to restore R, t and center exactly, not recompute them. The same holds when `setPose` restores the reached pose after the given one was drawn for comparison. I should check that `poseOf` and `setPose` copy these fields rather than derive them.

The refinement test should capture standard output around `compute_camera_pose`, detect "given pose kept", and then assert that R, t and center equal the disturbed input byte for byte. Runs that were not kept should end within 3 mrad and 3 mm of the truth. This replaces the old "no worse than the start" bound, which the new design no longer promises level by level. The renderings' float sums are formed in a varying order, so the repetitions differ. The test therefore has to accept either outcome on any run, while the kept case should stay rare.